When this year's data file fails to open, the program carries on without a database. The record commands are still on the menus, and using some of them then can bring the program down instead of answering the way it does elsewhere. Every Company, Employee, Vehicles and Reports command should behave sensibly in that state. Each should either explain what is missing or raise the usual "Object variable or With block variable not set (91)" prompt with OK and Cancel. Choosing OK should leave the program running, still without a database.

The record sets CompanySet, EmployeeSet and VehicleSet are plain `std::unique_ptr<Recordset>` globals. AppDb() already guards the database: when AppDatabase is missing or closed it throws Failure 91, and the command layer turns that into the "Select OK to continue, Cancel to exit" prompt. Nothing guards the record sets the same way. If the file never opened, the sets were probably never created. Any path that dereferences one of them, such as Company Edit or New reaching into CompanySet, then dereferences a null pointer. It does not raise a reportable error. HasCurrentRecord and CurrentNumberOr9999 check the pointer first, but not every caller does.

I will replace the three globals with a small wrapper, ProgramRecordset. It holds the set and keeps the checks callers already make, `set &&` and `set->`. Its `operator*` throws the same Failure 91 when empty. To keep the text in one place, I will pull the throw out of AppDb() into a shared RaiseNotSet helper, so both paths produce the same message and number. Null checks at every call site would be the alternative, but they are easy to miss in the next command someone writes. The wrapper makes a missing set behave like an unset object variable everywhere. HasCurrentRecord and CurrentNumberOr9999 change only their parameter type. I still need to check that `operator->` and every other use, such as reset, assignment and the opening code, compile and behave the same against the new type.

The edge cases are the commands that never touch a set. Delete, the Employee and Vehicles commands, and the reports should keep giving their own explanations rather than error 91, because their existing checks already see no current record. The test pins that distinction down per menu entry. It also checks that answering OK does not end the program and that no database appears as a side effect of the command.

The test is data-driven over every record command. It calls CloseAppDatabase, scripts an OK answer, triggers the action and processes events. It then checks four things: exactly one prompt with the expected text, the expected title, the program not ended, and AppDatabase still null. Company Edit and New expect the 91 text under "Company.NewCompany". The three Delete commands expect their "no … on file" messages. Employee and Vehicles Edit and New expect the "must create … before you can work with …" explanations. The three Reports entries expect the "To print reports" message titled "Print Reports". I will also fix the include order while I am in the file.